The simulator currently reports success even when its records are lost. If its standard output is redirected to a file on a full disk, the log lines fail without any notice. If the capture file cannot be written, the only message lacks the reason, and failures while writing the initial settings are ignored entirely. A run can therefore end normally while its log or capture is incomplete, and nobody finds out until the data is needed. The wanted outcome: any lost log or capture output is reported once on standard error, with the system's reason, and the exit status shows that the run's records are not whole.

Today `say` calls `fprintf` and `fflush` on stdout and throws away both results, so a log redirected onto a full disk simply stops. When capture is on, `start` writes each check value through `capture_.setting` and ignores whether it succeeded. In `send`, a failed `capture_.chunk` logs a fixed sentence and closes the capture, but gives no cause. Nothing checks, at the end of the run, whether either output actually arrived. The capture writer can now remember the first failure with the file name and the system's error text, and it can flush the file to disk in `finish`. I want the simulator to rely on that too.

In `say` I check both calls. On the first failure I write one line to stderr with `strerror(errno)`, set a file-level flag, and call `clearerr(stdout)` so later lines still get a chance. I don't want a message per lost line, and I don't want to stop writing on the first error, because space may free up. A failed setting write at start makes `start` fail with the writer's reason, because a capture without its settings cannot be replayed. The chunk message gains the reason. A new `Simulator::finish` ends the run. It reports an earlier capture failure first, since that capture was already closed and the writer's own finish would then return true. Next it asks the writer to sync and close. Last it flushes stdout once more and reports the log as incomplete if anything was lost.

Whatever drives the simulator, probably its `main`, still needs a look. It must call `finish` after the event loop, print the error, and return non-zero. The header needs the declaration. Tests should redirect stdout to a device that always reports a full disk. They should then expect exactly one stderr line and a failing finish. Separately, a capture that fails mid-run should make finish name the file and the reason.